In the history dialog, column widths come only from the newest 200 entries. If an older entry has a longer text, such as a longer phone number, its column comes out too narrow and the text is cut off. A long history should still open quickly, but every cell's text should fit its column, however far down the entry sits.

The label under the table also always shows the total number of entries, even while the search box is filtering them. When a filter is active, the label should say how many entries are shown out of how many there are, and it should go back to the plain total when the search is cleared.

Today the constructor sets the horizontal header's resize-contents precision to WidthSampleRows, which is 200, and calls resizeColumnsToContents. It then widens each section by ColumnRoom. Qt measures only the first rows up to that precision, so a cell further down that is wider than anything in the sample gets clipped. The sample limit exists because asking the view to compute size hints for every cell of a long history is slow. Raising the precision to measure every row would fix the clipping but bring back that slowness, so it is not the way to go.

Most of that cost is in the view's per-cell size-hint machinery, not in measuring text. I already hold the row strings in rows_, so I can measure each string with the table's QFontMetrics using horizontalAdvance and keep the widest per column. Each column must also be at least as wide as its title, measured with the header's font metrics plus twice the style's PM_HeaderMargin. I then add ColumnRoom and set the section with resizeSection. I'll put this in a small FitColumns helper in the anonymous namespace, which lets the WidthSampleRows constant go.

The view's own size hint includes some cell padding that plain font measurement does not. I expect ColumnRoom to cover that, but the test should confirm it rather than assume it. The Port column still stretches and elides in the middle, so a long device path does not force the dialog wide. The helper indexes row[c] for every column up to EntryColumns::Count, which assumes each row has all columns. Titles are read with value(c), so a missing title is harmless.

For the count, the label text is currently built once in the constructor from entries_.size(). I'll move that into a ShowCount method and call it both from the constructor and at the end of Filter. When the filter's rowCount equals the total, the label shows just the number. Otherwise it shows "shown z all". An empty history keeps its own "Historia jest pusta" text. The folder path goes in as a second arg, so that a '%' in the path cannot be taken as a placeholder.

The test should create more than 200 entries and give only the oldest few a longer phone number and a different kind, so those rows fall outside the old sample. After the dialog is shown, the test sets the header precision to -1 so the view measures every row. It then checks, column by column, that sizeHintForColumn is not wider than columnWidth. It should also check that the label contains the total, and that typing the long number into the search box leaves only the older rows and shows "10 z 210". Clearing the search should restore the original label text exactly.